Composing the screen costs too much. Every pixel of every window is checked to see whether it has been painted, even where a fill has already covered it. Areas that fills are known to cover should be trusted without being checked. Pixels between and around those fills that are still unpainted must keep showing what lies below, whatever order the drawing happens in.

Separately, when a window is replaced by another that overlaps it, each row's reported change should span only the two windows' places in that row, not the rectangle around both. These behaviours need tests.

Compositing a window onto the screen probably means deciding, pixel by pixel, whether the window's pixel is still the unpainted marker (kUnpainted) and so lets what lies below show through. The surface seems to keep a mark, painted_before, counting how many leading pixels in row order are known painted, so everything past it must be looked at. For a window drawn mostly by large fills, that is a lot of wasted scanning of pixels the drawing code already knows it wrote. The fill paths, and the frame painting (Frame and Ring), are being made to report the rectangles they cover. I need tests that pin down what that reporting may and may not let the composition skip.

I will not keep just one bounding rectangle of painted area. That would hide the one-column gaps a frame leaves between its sides and its client area. Scanning everything again is the slow behaviour I am trying to leave. So the test paints a 130 by 70 surface in bands: the right side, the middle and the left side, out of order, with a column between each. It then fills whole rows from the top and whole rows at the bottom. Finally it writes the gap columns and the last column pixel by pixel, leaving two pixels for last. After each step it calls Touch, as a DC would, and composes the surface over a grey one. It then compares the result against PlainComposition, which never trusts anything.

The mark's values are the sharp part, and I check them before composing. The out-of-order side fills must leave the mark at 0. The band at the top must move it to 10 rows at once. Filling the bottom rows must leave it at 10 rows plus 4, at the gap column; that value reflects what the earlier composition found on looking. The bottom band itself stays a separate rectangle. The pixel-by-pixel steps are not checked, because direct writes are not reported, which is exactly why the gaps still have to be looked at. At the end the mark must equal the whole surface.

One of the last two pixels sits in the row where the scan stopped and the other in the last column. I run both orders, because finishing the row first and finishing the column first take different paths through whatever merges the rectangles with the mark.

A second case covers the fast path directly. A fill reaching well beyond a fresh surface is clipped, and it must mark the surface painted through at once. To show that the composition really does not look, I then set the last pixel back to kUnpainted, which drawing never does. The screen must then show that marker rather than the grey below.

For change tracking, ScreenTakeChanges reports a left and right per row. Moving from a 100 pixel window at (100,100) to one at (150,150) should touch only the rows that hold either window. Rows 100 to 150 should span 100 to 200. Rows 150 to 200 should span 100 to 250. Rows 200 to 250 should span 150 to 250. All other rows stay empty, and the screen still matches the plain composition. The test needs cstdint for uint64_t and SIZE_MAX, and functional for the step lambdas.